The helper that spots line-ending characters in TextBox text is named as if it marks where a paragraph starts, but its own comment says it detects what ends a line. The name misleads anyone reading setText. It should read as what it checks, with behaviour unchanged.

The predicate `startsParagraph` returns true for CR, LF, the paragraph and line separators, and the two frame markers `beginningOfFrame` and `endOfFrame`. The doc comment above it already calls these "what ends a line", and in `TextBox::setText` each matching character is where the running line stops: anything that fails the check is appended to `shown`, and the rest goes to the break handling. "Starts paragraph" is doubly off. The character ends the current line rather than starting the next, and `QChar::LineSeparator` never makes a new paragraph at all. I'll rename it to `endsLine` to match the comment and how it is used.

The body stays exactly as it is, so the set of characters and the CR LF handling in `setText` do not change. The only other caller in this file is the check in `setText`. I still need to search the project for other uses and update them, though it is probably file-local. Existing tests on how `setText` splits lines should pass unchanged. A rename needs no new test.